When the encoder builds a large layered depth image that it is about to overwrite completely, every array is first filled with zeros. That first pass is wasted time and touches memory for nothing. Images that are filled in whole should skip it, while ordinary creation still gets zeroed arrays.

SingleListImage keeps its row starts, pixel indices and samples in std::vector members. AllocateArrays sizes them with assign(n, 0) or assign(n, Sample{}), so every element gets written before the caller uses it. Ordinary creation relies on that. Filling code that writes every element itself pays a full extra pass over what may be a very large sample array. A vector cannot hold uninitialised elements, so reserve or resize tricks do not help. I am replacing the three members with an ArrayStorage<T> that takes a zeroed flag in Allocate and has a Release. RTMRQPImage gets the same treatment so the two image kinds agree.

The flag comes from ZeroesArrays() on the base class. CreateForFill clears that flag for one Create call and then restores it. Any call that is not a fill keeps zeroing. The catch path has to Release each storage where it used to assign {}.

A test should pin down two things. Arrays from Create read back as zero. An image made through CreateForFill and then fully written reads back exactly what was written.